The plot-page dialog test spells out every field with its own local variable and expectation, so it reads longer than what it pins down. I want it shorter. It must still show that the dialog starts from the caller's choice, that it clamps the pen count, and that it hands back the edited page settings.

Right now the test opens the dialog through `ShowPlotPage` with A3, landscape, a margin of 20 and 3 pens. Inside the dialog it finds the `QSpinBox` and the `QDoubleSpinBox` and checks that pens start at 3 and the margin at 20. It then sets pens to `base::kMostPens + 1` and the margin to 12.5, accepts, and checks page, landscape, margin and pens one by one. The same tightening is going on in the neighbouring tests. There, structs become tuples and arrays, and repeated reads are folded together.

I'll drop the margin local and call `setValue(12.5)` directly on the `QDoubleSpinBox` that `findChild` returns. That means the starting-margin check goes too. The pens check at 3 stays, and it still shows the dialog starts from the caller's choice. The four result checks become one `EXPECT_TRUE` joined with `&&`. The cost is a less specific failure message: a failure will no longer say which field went wrong. I accept that for a test this small. The combined expectation must still require that the pens come back clamped to `kMostPens` and not `kMostPens + 1`. It must also require that the margin comes back as exactly 12.5, and that A3 and landscape pass through unchanged.